The main window is designed at a fixed 324 by 186 size with captions placed at fixed positions, but it should never end up larger than that. The other fixed-size windows are getting the same guarantee, and the main window should behave the same way.

Today the constructor sets the window flags, including a minimise button but no maximise button, and the title. It then calls setFixedSize(324, 186) and substitutes a metric-compatible sans for "MS Sans Serif". setFixedSize alone apparently does not stop the window from being enlarged on every desktop. The About, Found Items and Page Source dialogs are getting a shared call, RefuseToGrow, right after their setFixedSize. I will make the same call here, right after setFixedSize(324, 186), so that it probably picks up the fixed size as the limit. I still need to check exactly what the helper does.

The Found Items and Page Source dialogs also call FitIntoRoom from showEvent, which shrinks one content widget (the list or the source text) when space is short. The main window has no single widget that can give up space that way, so I only refuse growth here and leave its show handling unchanged. A test should show the main window and check that its size stays at 324 by 186.